When several threads call ECMSingleton::storePtrs at once with a null ECM or EventManager pointer, or with an empty world name, their error lines can come out interleaved on the console. The result is garbled, unreadable diagnostics. Each refusal should print as one intact line, while argument validation keeps working as before.

Right now storePtrs validates its arguments before taking pImpl->mutex. On a null _ecm or _eventMgr, or an empty _worldName, it writes straight to ignerr and returns false. That write happens outside any lock. The console does not keep the pieces of concurrent lines apart, so two threads rejecting bad arguments at the same moment can mix their fragments together. The successful path already runs under the lock, so only the refusal messages are exposed.

I want to keep the checks cheap and before the lock. So I'll decide which message applies and keep it as a plain const char pointer. Then I take the Lock and print the message, if there is one, before returning false. Checking inside the lock would also work, but the checks don't need shared state. The existing precedence stays the same: a null pointer is reported before an empty name. A test should call storePtrs concurrently from several threads with bad arguments and confirm it returns false each time. It should also check that each captured line is whole, if the output can be captured.